When two copies of the game are open, leaving the score screen in one overwrites the score file with that copy's list. Any results the other copy saved in the meantime are lost. A save should keep those results, and the screen should show them from the next visit on.

Right now FormCreate loads the score file, drops anything over ScoreText::kMaxFileBytes, and keeps only a bool, m_scoreFileUnreadable. backClick then writes Score->text() over the file with that flag. The screen forgets what the file held when it was read, so a save cannot tell the lines this game added from lines another process wrote since. It simply replaces them.

I'll keep the whole ScoreFile::Loaded snapshot in the form instead of the bool, and pass it to ScoreFile::save. The save can then add what the list gained since that snapshot to the file's current contents. save returns the new snapshot, which I store. If the merged text differs from what the screen holds, I put it into Score, so other games' results appear on the next visit. The header needs the ScoreFile include and the new member. Callers in benchmarks and tests must pass a snapshot, usually from ScoreFile::load(). The size cap no longer sits here, so whether load or save now enforces it needs a look. Tests should check that two saves from the same starting snapshot keep both sets of lines, and that an unreadable file still sends saves to the fallback.